The rhythmogram gives no sign of which beats were edited or flagged. A beat that is removed, added or moved, or marked as missed, extra, premature or misplaced, should colour the interval it affects in the same colour the beat strip uses for that mark. That way a reviewer can see at a glance which parts of the analysed series come from corrections.

Today MarkColour in this drawing file holds its own switch from BeatMark to a QColor. Normal is black, Removed is dark red, and so on. Only the strip painter can reach it. To colour rhythmogram slots, the presentation layer needs the same table without depending on Qt. Copying the switch there would let the two drift apart. So I am moving the values into BeatMarkColour, which returns an Rgb beside BeatSession, and I am reducing MarkColour to a conversion from that Rgb to a QColor. The comment about the colours also differing in grey still holds, because the values stay the same.

The other work is MarkRhythmogram. It walks the marks from the fragment start and skips the first present beat. A removed beat's mark is carried into the interval that contains it. Slots are numbered from 1 and start at interval 2, offset by the ticks in AnalysisSeries. ShowGraphics calls it only when beats_ is set. The test should delete beat 20 and check that exactly the merged interval's slots get the Removed colour.